The code still takes std::stop_token by value in places where a const reference would do, so each call copies the token and its shared stop state for nothing. The project's parameter style should be consistent, with no change in how cancellation behaves.

Here cut_parts takes its stop token by value, and the send lambda in transcribe_parts takes std::size_t and std::stop_token by value before passing the token on to transcribe_part. Copying a stop_token copies a shared handle to the stop state, which means reference-count traffic with no benefit. This is probably what a value-parameter lint check flags. I am making the same change to run_process, gemini_generate, translate_batch and the test lambdas, so the whole codebase follows one rule.

I keep the std::function signature as it is, taking std::stop_token by value. A lambda that takes const std::stop_token& still binds to it, because the by-value argument converts to the reference. That means the bounded fan-out interface does not change. The defaults, such as stop = {} on run_process, stay valid with a const reference. Cancellation semantics are the same, so the existing tests only need to keep compiling and passing. No new behaviour needs to be pinned down.